The Find command in the main frame is greyed out unless some other state enables it, while Find Next is always available. Users should be able to open Find at any time, even with no capture open, the same way they can use Find Next. Searching from no selection is also off. Find Previous finds nothing, and Find Next skips row 0. A search with nothing selected should walk from the last row backwards or from the first row forwards, with row 0 counted as a hit.

Today the enabled-command list in the main-frame test has kFindNext but not kFind in every state: nothing open, a capture opened, and a probe connected with a run handler. So the Find action is disabled in all three, while Find Next is enabled. I want Find to follow the same always-on rule as Find Next. I am not tying it to an open document, because a search can be set up before anything is loaded. The expected list in each of the three states gains kFind, placed just before kFindNext. The other commands, such as kRun, kClear and the CC items, keep their existing rules.

The list view's find walk changes with this. With no selection, FindPrev should start from the last row and land on the last hit, not fail with "Message Not Found.". FindNext should treat row 0 as a candidate, not start beside it. So when every row matches (an empty text), the first FindNext selects row 0 and the next one selects row 1. The message count in the list-view test drops with it: walking through all hits raises no message, and stepping past the last hit raises exactly one. The main-frame test should pin down Find's enabled state in all three states. The list-view test should pin down the starting rows and the message counts.